The MySQL export window tests still change the connection settings and the column mapping by writing straight into public fields on the application object, including editing single list slots in place. The application's settings are moving behind one settings holder that is read and changed only through its own accessors, so the rest of the program can react when a value changes. These tests need to set up and check the same scenarios through that holder, with no change to what each test proves about the export window.

Today the fixture for the MySQL export window fills `app().MySQL` with a braced list of host, port, user, password, database and the table `billing`. It builds `app().MySQLmatch` from `kMySqlMatchCount` copies of `"0:"` and then patches entries 5, 14 and 15–17 with `setEntry`. The tests read those fields back directly. `BrokenSettingsStopBeforeTheWindow` even assigns `app().MySQL[5]` in place to put in a table name that does not exist. All of this assumes the settings are plain public members that the test can write through.

These values now live in a state object reached through `app().state()`. Other code already uses it that way: the preferences dialog reads `m_state.MySQL()` and `m_state.MySQLmatch()`, and writes back with `setMySQL`. The application test builds `StoredPreferences` from `state().stored()`. The getters probably return values rather than references. In that case `app().state().MySQLmatch().setEntry(...)` would compile and then quietly change a temporary. That is worse than a build error, because a test could pass while it checks a setup that never took effect. So every write in this file has to go through a setter, and reads can go through the getters.

For whole values I use `setMySQL` with the same six fields and `setMySQLmatch` with the same `fromEntries` mapping. For single mapping slots I use `setMySQLmatchEntry(index, value)`. That covers the fixture and `setExtraFields`, and it avoids copying the whole mapping out, editing it and putting it back. The broken-settings test needs only slot 5 of the connection list. I know of no per-slot setter for that list, so I copy `MySQL()` into a local, replace index 5 and call `setMySQL`. This is the same copy, edit, write-back pattern that `btnMySQLtest_Action` uses. In the cancel test, each extra-field entry gets `":OLD"` appended. There I read the entry through the getter and write the longer value back with the entry setter, then take `entries()` as the baseline.

I also need to keep in mind that a setter may now notify listeners, where a field write did not. The preferences test already shows a range change driving the table through the state. Setting MySQL values in the fixture happens before `openMarch()` and before any export. I expect no side effect that changes what the tests observe, but whether the MySQL setters emit anything, and whether that triggers a save, still needs a look. The test that checks the preferences file already calls `QCoreApplication::processEvents()` before it reads the file, so a save that is queued through the state should still land before the check.

Other places move the same way at the same time. The preferences test swaps its reads and its reset (`setMySQL({})`, `setMySQLmatch({})`) and tests the hand-picked start through `setRange` with a `QSignalSpy` on `modelReset`. The app test reads every setting from the state. `wPrefs` changes to hold the state and the operations separately. Anything else in the project that still touches `app().MySQL` or `app().MySQLmatch` directly will stop building, and I will need to find it.

The assertions must stay as strict as before, only reached through the getters. Entry 15 must equal the customer definition plus `":2"`. Entries 16 and 17 must end in `":Q1"` and `":20"`. Each of those three entries, encoded, must appear on a line of its own in the saved preferences file. The query-rule test must still find entries 15–17 ending in `":"`. A cancelled export must leave `entries()` exactly equal to the baseline with `":OLD"` on each entry, with no billed rows and no messages. Together these show that the extra-data window still writes its choices into the shared state and that cancel still leaves them alone.